Printing the front panel from the print preview does not honour what was chosen in the preview's set-up, such as printing into a PDF file. A failed print can also pass without any message. The printout should go where the user chose, and a refused file should be reported with its reason. The sheet should print as large as it appears on screen, times the zoom.

When the user presses print in the preview, PrintDialog throws away the printer the preview was using. It makes a new target with PrintTarget::Make(set, "Zentrova") and prints to that. Anything set up in the preview, such as a PDF output file, is lost. The warning is also shown only when Print fails with a non-empty error text, so a failure without text goes unnoticed. I will print to the preview's own printer and warn whenever Print returns false, not only when the error text is non-empty. In DrawForPrint, SheetScale is given sheet.SheetWidth and SheetHeight. The page should hold the sheet at its on-screen control size, so I will pass PixelWidth() and PixelHeight(), still multiplied by PrintScale.

A test should press the print button (F5) on a window connected as the program connects it, with no printers installed. It should choose a PDF file in the preview's set-up and print. Writing over a read-only file must be refused with the reason in the current language. The old file's mode must be kept, and when root prints, another user's owner and group must be kept, just as a save does.